Playing a channel from a large own catalogue is slow: finding the channel's item means reading the catalogue file from the start up to that item, and an own catalogue may hold a million channels. Building the channel lists already reads every item, so starting play should afterwards reach the item directly instead of rescanning.

Today BuildChannelLists streams the whole catalogue through Catalogue::Stream to build rows and fill held. PreparePlay then calls Catalogue::FindRecordInFile, which reads again until the item turns up. My plan is to record where each item sits during the same pass. I will give the header a new overload that takes a CatalogueIndex and route all the overloads through the internal BuildLists with an optional index pointer. When there is an index, I read with Catalogue::StreamWithPlaces, so every item's offset is added and Finish runs at the end. I will not add a separate indexing pass, because that would read the file twice.

One edge case matters. The index must get every item before the IdFilter is applied, because a lookup at play time does not filter. The header comment should say so. While I am in BuildLists, I will fill held from the findable set plus the unfindable canonical ids, so findable ids are no longer copied. This probably leaves the held contents the same. PreparePlay will take the indexes and use FindRecord, which I expect falls back to the scan when no index exists. Tests should check that a filtered-out item can still be found through the index, that held keeps its old contents, and that a lookup through the index returns the same record as the scan.